A file dropped on the custom sample page is taken as the sample whatever its type. The browser has its own short list of extensions that can differ from what the sampler actually reads, and a file the sampler cannot read still counts as loaded. The sample can only be dropped, with no way to pick a file from a dialog. The instrument lists can also sit empty with no reason given, for example before the standalone app has an audio device or when the library folder is missing or empty. The sampler's own formats should decide which files it accepts. An unreadable file should change nothing and say why. Users should be able to open a sample with a file chooser, and an empty list should show a short note on the cause.

Today `loadDroppedSample` returns nothing. It stores the path under "Custom Sample", sets "Current Instrument" and marks `customSampleLoaded` for any file. Meanwhile the browser checks its own fixed list of extensions. The two sources of truth can drift apart. I make `loadDroppedSample` return bool. It first asks `readsSampleFile`, which checks against the sampler's `formatManager`. On failure it puts a refusal on the sound topic of the load messages and returns false before it touches any state. `sampleFilePatterns` gives the same list to the new chooser, so the dialog and the drop check agree. The browser's hard-coded extension array goes away.

For the lists, `describeLibraryProblem` currently gives only the line over the waveform. I extend it to also give a short note for an empty list, and it now tells a missing folder apart from one that holds no files. The processor keeps that note in `emptyLibraryNote`. The lists are swapped under `libraryLock`, so the note goes under the same lock and is swapped in the same block. `emptyPageNote(page)` reads it for the editor. Before the library has been read at all, `sayLibraryIsNotReadYet` gives a wording suited to the wrapper: the standalone app points to Audio/MIDI Settings, and a plug-in waits for the host's first prepare. If a window is already open when `readLibrary` finishes, I bump `refreshCounter` so the window reads everything again.

Tests should pin down the following. An unsupported extension leaves "Custom Sample", "ID Num" and "Current Instrument" unchanged, returns false and sets the message. A supported file still loads. The chooser patterns match what `readsSampleFile` accepts. A missing folder and an empty folder each give their own note, and a library that lists instruments gives none.